The conversion benchmark still measures two passes: a scan that writes the log, and an image build that replays that log. The conversion no longer works this way. The image is now built while the scan runs, and the log can be kept in memory or not written at all. As a result, the benchmark no longer reflects where time goes. We need timings that separate the cost of the scan itself from the cost of producing the log's data during it. That way, a change to either part shows up on its own line, with the final fold of the image included.

Today the benchmark has two cases. BM_ScanIsx runs ScanIsxSource on a large generated ISX into a fresh ConversionState and keeps state.strLog alive. BM_BuildRomImage scans once, appends "\r\nComplete." so the replay stops, then times BuildRomImage over the log text and reports bytes per ROM size. Both depend on the old shape, where the scan wrote into state.strLog and RomWriter rebuilt the image from the log. Now the scan takes a ScanOutputs with a LogSink and a RomImageBuilder, and RunConversion places records as they are read and folds them at the end. BuildRomImage no longer has a place here, and the scan call no longer matches its signature.

I'll replace the two cases with one helper, Scan(bool withLog), and two benchmarks that call it. Each iteration makes a fresh ConversionState, a QuietView and a MemoryByteSource over LargeIsx(). It also makes a RomImageBuilder and points outputs.log at either a StringLogSink over a local string or a NoLogSink. After the scan it calls image.Finish(int32_t(kRomSize), {}), so the fold is timed as part of the scan. A separate image benchmark would only time Finish over an already-placed builder, and it would be hard to reset without rescanning. Folding inside each run keeps the measurement honest. The difference between BM_ScanWithLog and BM_ScanWithoutLog then isolates the cost of formatting the data digits into the log, which is the question these numbers need to answer.

Some details need care. The two sinks are of different types, so the pointer is chosen by a conditional with a static_cast to LogSink*. The log string is passed to DoNotOptimize even when it stays empty, and so is Finish's result, so neither piece of work can be dropped. Both benchmarks report bytes processed against LargeIsx().size(), not the ROM size, because throughput is now per input byte. A failed scan still aborts, just as it did before. The include of the builder tool moves to "tools/IsxBuilder.h", which probably means the include paths now start at the project root. The benchmark target's include directories still need a look so that path resolves. RomWriter.h gives way to RomImage.h.

This file has no correctness test of its own. Whether the one-pass image matches the old replay belongs to the new RomImageBuilder tests, which compare it with a byte-by-byte model. Here the only requirement is that both variants run the same scan over the same input and differ only in the sink. The header comment is rewritten to name the three parts the numbers separate.